The prompt and status-message IDs used by the pick operation (picking, picking CVs, picking T-lines, picked objects, no more undo/redo) are defined in a private namespace of the operations header. They should come from the app's shared UI string catalogue, so there is one source of string IDs.

Right now the operations header declares its own optext namespace holding text IDs: kPicking 10040, kPickingCvs 10041, kPickingTLines 10042, kPickedObjects 10138, kNoMoreUndo 10020 and kNoMoreRedo 10019. PickOperation uses them in promptId, showCount, undo and redo; promptId returns them, and the others pass them to host().text. Keeping a second local table of string IDs invites drift and duplicate numbers against the central strings. I'll drop the optext block and include app/ui_strings.h instead, so the IDs come from the msg namespace. I'm keeping the opcmd command IDs where they are, because they are command IDs rather than text.

The catch is that msg::kPicking, kPickingCvs, kPickingTLines, kPickedObjects, kNoMoreUndo and kNoMoreRedo must already exist in ui_strings.h with the same numeric values. If they don't, host().text will look up the wrong strings. I still need to check that. Every optext:: reference in PickOperation moves to msg::, and I'll grep for any other users of optext. A test should pin each msg ID to the value optext used to have, and check that promptId returns the right ID for each mode.